When a delta temp file is left with stray bytes past its end, for example after a crash, it no longer forms a valid command stream. Applying it fails every time, so every later try of the job fails on the same file. The engine should tell a delta that is simply not a command stream apart from one it cannot read. A broken delta should be dropped and the file fetched whole on the next comparison. A real read or write failure should still fail the job.

Today the fd-based OBDPatcher::ApplyDelta returns a plain bool. Every failure collapses into false: a failed delta read, a command whose operand or literal bytes run past the end of the delta, a failed origin read, a rejected block check, and a failed write. OBDWorker::ApplyDeltaFor only sees that false, so it cannot tell a cut-short stream from an I/O error. A delta temp file with leftover bytes past its real end is probably what produces the cut-short case. Because that file is never replaced, each retry hits the same failure.

I want the function to report how it ended: Applied, CheckFailed, BrokenStream or IoFailed. StreamReader needs a way to say whether a read failed rather than hit end of file. The short-read paths can then return BrokenStream only when the reader did not fail, and IoFailed otherwise. A failed ReadByte, a failed origin read and a failed write stay IoFailed. A rejected check becomes CheckFailed. The path-based overload keeps its bool by comparing the result against Applied, so its callers do not change. In the worker, BrokenStream unlinks the delta and sets origin_broken so the next comparison fetches the whole file. It records the error and returns true instead of failing. If any of the three descriptors did not open, the worker treats that as IoFailed. I considered guessing from file size or content instead of returning a reason, but only the parser knows why it stopped.

The test should pin both sides. It uses a two-byte delta that begins a command and ends inside it against a small origin, and that must come back as BrokenStream. It also passes a directory descriptor as the delta. Reading a directory fails, so that must come back as IoFailed rather than being taken for a broken stream.